The CLI can program tags once or in a continuous cycle, but it cannot sit on a production line and write one tag each time the line's PLC asks for it. I want a `station` subcommand that listens for Modbus TCP (loopback by default, with a `--modbus [ADDRESS:]PORT` override), makes one write attempt per PLC trigger, and documents its register map in its help. It should take the same area, write, read, GS1 and trace options as `write`.

Today `main` builds the `write` and `read` subcommands, each with its own JobOptions, and dispatches to `Write` or `Read`. Both go through `RunJob`, which prepares the job, opens the reader, builds a TagWriter, then either writes once or loops as a cycle, and stores the parameter set and GS1 state afterwards. A station needs all of that setup and bookkeeping, but with its own loop driven by PLC triggers. So rather than copying `RunJob`, I give it an optional JobRunner: a callback that receives the writer and reader, plus the FrontEnd the writer reports to. `WriteWith` exposes this. A one-shot write returns the stop-signal exit status directly. The station has no such shortcut, so that return must not apply when a runner is set. Its own loop decides its status.

In `main` I declare a separate `stationJob` and a `modbus` string that defaults to `plc::ListenAddress{}.Text()`, so the help text shows the real default. The station gets no cycle options, since the PLC sets the pace. The footer carries `kStationRegisterMap`, and the dispatch calls `RunStation`. Both still need writing in the station command header. Tests should check that `station` parses the shared options and `--modbus`, that the default address appears in the help, and that a runner's returned status passes through `RunJob` even when a stop signal has arrived.